Cancelling a price update is tested only while the file downloads. Nothing yet checks a cancel that comes while the new rows are being written. Such a cancel should stop the load at once and undo everything: the old price list stays, no old-price backup is left behind, a warning is logged and no dialog appears. Otherwise an interrupted update could leave a half-loaded list.

The fixture already has CancelledDownloadEndsAtOnceAndKeepsTheOldList for the download step, but not for the load itself. I want a test where the operation's cancel flag, set through setCancelFlag, turns true while the rows go in. The flag has to become true at a fixed point, not on a timer or another thread, or the test would be racy. So I hook AfterOrderKept, which probably fires after the current order is kept and before the row loop, and set the flag there. The flag is a std::atomic<bool> because in real use it is probably written from another thread than the one loading, so the test needs the <atomic> include. I write 5000 rows so the loop has real work left when it sees the flag, in case the flag is only checked now and then.

The test should check that LoadPriceFromFile returns false, and that the log holds the warning "Загрузка прайса прервана, прежний прайс-лист сохранён" at Warning level. dialogs.notices must stay empty, since a cancel the person asked for needs no notice. expectCurrentPriceKept must pass. rows("PRICEOLD") must be empty, which shows the backup step was rolled back too, not just the new rows.